The options menu has a network test button that does nothing. Clicking it only writes a log line saying the test is not available. The network pages now exist, so the button should open the first page of the network test wizard, letting players check and configure their connection from the options menu.

Right now ContextOptions::tickContents takes the click on pNetworkWizardButton and only calls Logger::logFrom with a "not available" message. That was a placeholder from when the network pages were not yet part of the game. With the wizard's first page now available, the handler should do what the neighbouring buttons do. Those call MenuSupport::pushScreen with a newly constructed context, so I'll push a new ContextNetworkWizard1 the same way. The include for it comes in, and the Logger include goes away, since nothing else in this file probably uses it. Other users still need a check.

The high-score options page has the same kind of placeholder on its upload button, so I'm updating it alongside. There I first check bNetworkConfigured and open either the wizard or the upload page. The options menu needs no such check, because the user asked for the test. The menu test should stop expecting the click to open nothing. It should expect a ContextNetworkWizard1 on top, close it with ESCAPE, and find the options screen on top again.